Listing the run history reads and parses the "Written" column (the files each run wrote) for every run. The plain-text history listing and the history window never show those files. That wasted work slows listings of large histories. Skip it where nothing uses the files, and keep it for JSON output.

Right now runHistory calls history.forEach with the filter. Every RunEntry it gets back has come through entryOf, which runs writtenFiles over the Written text of each row. The text output through printRun has no files column; it prints the destination and source. Only the JSON path, through runEntryJson, probably needs e.written. The window's refresh also calls list and throws the files away.

Dropping the column everywhere would break the JSON. Making a second reader would duplicate the filter logic. Instead I'll give forEach and list an argument that defaults to reading the files. When files are skipped, select puts an empty text literal in place of Written in the SELECT, so SQLite never loads the data. Because the column count stays the same, entryOf's positional field indexes still line up. It also leaves written empty.

In runHistory I pass Read only when s.json is set. A test should check that JSON output still lists the written files and that text output is unchanged. The benchmark should time the listing both ways.